Every test program starts in its own way: most use Qt's stock test mains, and the X11 window-hints and window-manager tests hand-write main(). Anything that should run at the start of every test binary has to be repeated in each file. All test executables should share one common entry point so start-up behaviour can be set in a single place.

TestWindowHints currently declares a plain int main(int argc, char* argv[]). That main builds a PrivateDisplay at 1024x768 running openbox, with xdotool available, and bails out if display.ok() is false. Apart from the window-manager test, the other tests rely on QTEST_MAIN or QTEST_GUILESS_MAIN. So nothing common runs before tests, and a shared setup step would have to be copied into dozens of files. I want a shared header, test_main.h, with three forms. Two wrap the Qt GUI and GUI-less mains. The third, TOCSINET_TEST_ENTRY(argc, argv), replaces a custom main signature so the existing body can stay as it is.

For this file, that means including test_main.h and swapping the main signature for the entry macro. The PrivateDisplay body should be left alone. The macro has to expand to something a function body can follow and still bind argc and argv by those names. Probably it declares main itself, or a function that a generated main calls. A check is to build every test binary and confirm this one still skips or runs as before when no private display can start.